When a program leaves full-screen mode and the display goes back to the desktop, the window that showed the mode's picture stays up as a window holding the last frame, sitting behind the program's own windows. This looks broken at exit and whenever the mode is restored. The mode's picture should disappear together with the mode.

Right now `RestoreMode` only calls `SDL_SetWindowFullscreen(m_window, 0)`. That drops full screen but leaves the SDL window visible, still showing whatever frame was last presented. On the desktop it then stands as a stale rectangle behind the program's windows. My fix is to hide the window, but only when it really was full screen desktop. So I read `SDL_GetWindowFlags` before leaving full screen and call `SDL_HideWindow` afterwards only if the flag was set. A mode that was shown in a desktop window should stay visible, so hiding it unconditionally would be wrong.

Because the window can now be hidden, the non-first `SetMode` path has to call `SDL_ShowWindow` before it sets full screen again. Otherwise a later mode switch would not appear. One related piece needs care: the window that held the screen gets resized to the mode, and it should repaint at that new size. If it doesn't, the desktop shows unpainted grey where it used to be covered. A test should set a 640×480 mode on a black-brushed window, restore the mode, and check that its picture is at least 640 wide with no 0xC0C0C0 pixels.